Some source and test files do not follow the project's formatting style. There are over-long lines, misaligned trailing comments and out-of-order includes. The code should be reformatted to the house style with no change in behaviour, so later changes stay small and readable.

The add-patient test builds its fake server reply as one long initializer line, holding the status and the patientdatadetails object with id 3004, name and dob. That line runs past the column limit the rest of the code keeps to. The neighbouring collection tests, the popup source and the model header have the same kind of drift. They have long reply calls, trailing comments that are not aligned, includes that are not sorted, and a misindented continuation in loadView. I want all of these to look as if the formatter had been run over them. I will not hand-tune each spot.

The only risk is changing meaning by accident. I keep every brace level of the nested JSON initializer exactly as it is and only move the break after the "patientdatadetails" key. The include reordering in the header probably has no effect, but that still needs a look. Nothing new needs testing: the existing expectations on patient_gender, the toast and row.patientId must pass unchanged.